Nothing checks today that the effects library gives back its Direct3D 9 vertex shaders, pixel shaders and vertex declarations. These are made for the library's effects, its meta effects and materials of every map combination it serves. Once the materials, the effects and the effect manager are destroyed, all of them should be released. A leak here would otherwise pass unnoticed. A test should cover every material kind the library supports.

The shared test header can build effect text, but it cannot make a material. Any leak test would have to repeat the same set-up by hand: set an effect name template, enable the wanted map slots and call Update. I want one list of material kinds, each a set of enabled slots plus a name pattern. It should run from no maps, through diffuse with light, the diffuse mix, bump and the full five-slot case, to the glass, skin and steam patterns. Each pattern is tied to the slot set that should pick it. A small factory returns a unique_ptr<Material>, so a test can own many of them and clear them together. I put both in the header, not the test file, so other tests can walk the same kinds. That needs <memory> and <vector>.

The test takes a baseline count of live shaders and declarations. It scans and loads every effect file and builds each kind plus a copy made with the "Copy" constructor. It checks that each has a technique and that ApplyPass succeeds. It then asserts that something was made. After clearing the materials and destroying the manager, it unbinds the device's shaders and declaration, because the device keeps what was bound last. Only then does it expect the counts to return to the baseline.